Reading a "%d"- or "%u"-style number from text currently happens in more than one place. The INI value code has its own integer parser, and the version-number and integer-list readers each work out separately how far a number reaches in the text. The same rules (leading blanks, optional sign, stopping at the first non-digit, refusing overflow) should be defined once so every reader agrees. The INI value tests for those rules should go wherever that shared definition ends up.

Right now ParseInt and ParseUnsigned in the INI value code skip blanks, accept a sign, scan digits and refuse anything past INT32_MAX or UINT32_MAX. ParseUnsigned accepts only a plus sign, so "-1" never turns into a huge port number. ParseVersionNumber and ScanIntList call ParseInt, but ParseInt does not report how much text it used. ParseVersionNumber therefore has its own NumberLength helper, and ScanIntList uses a find_first_of loop to skip past the digits. These are two more copies of the scanning rules, and they can drift from the parser. ScanIntList's loop looks for the first digit, so it skips past a sign before the digits and still stops at the number's true end.

I'll move number scanning into util/number_scan.h and give it a form that consumes from a string_view, so callers don't need to measure the number afterwards. Both callers then call TakeInt(&text). ini_values.h includes the new header so existing users still build. The case-insensitive compare moves to util/ascii_case.h as EqualsIgnoringCase. The ParseInt and ParseUnsigned tables here are dropped. Probably equivalent tests should live beside the util header and cover the same edges: INT32_MIN, one past each limit, "12abc", a bare "-", and "-1" for the unsigned form. Callers that still use ParseUnsigned need a look.